There is no way today to move files from the legacy encrypted format to the age format without their plaintext being written to disk. I want a batch re-encryption that decrypts each legacy file in memory and writes it straight into a new age file. The original should only be deleted once the new file has been read back and shown to open to the same plaintext. A run that is interrupted should be finishable by running it again.

Right now age encryption only happens through Encrypt, which builds a FileSource and an OutputSink from a RunInput/RunOutput, generates the file key inside, and returns just a FileOpResult. A caller can't hand it an arbitrary ByteSource such as a legacy decryptor, or a hashing wrapper. It also can't get the file key back to check the result afterwards. DecryptStream takes a const Unlocking&, so it always needs one, even when the file key is already known. I'll factor Encrypt's body into a Seal that works on any ByteSource/ByteSink and returns the key, or nullopt when the observer cancels. Encrypt becomes a thin wrapper around it. In the header I expose that as SealAgeStream, and the opening side as OpenAgeStream, which takes both an optional Unlocking and an optional known key.

The reseal task wants both: open by the known key to check the MAC and chunks, and for a passphrase also run the stanza through unlocking. So FileKeyOf has to take a pointer. When a key is known and unlocking is given too, the unlocked key must equal the known one, otherwise it's HeaderDamaged. The edge case is both pointers being null, which would dereference null, so callers must pass at least one. Tests should pin down a few things. A sealed stream opens back to the same bytes. The known-key path rejects a wrong key. A key that is known but different from the one unlocking gives throws. Cancelling mid-seal yields nullopt, and Encrypt still reports Cancelled.